When the monthly totalling of the MAB return runs, any payroll item whose code has no cell in the year's placement is dropped without a word. In the sample company's March, for example, Emese's EKHO items never reach the return, and the run reports nothing. The result is a return that looks complete but is not. Each item that is left out should be reported with its employee, code, code name and amount, and the notices should end by saying that the return is incomplete. Items that belong on no form by their nature should stay quiet.

Today the totalling goes through a month's payroll items and puts each one into the cell the year's placement gives its code. If a code has no cell, the item just falls away. The tests say this outright. The sample March and the whole-run test both expect `Futtat(3)` to return an empty list, even though Emese has EKHO items that no cell takes. The only messages the run produces now are the ones about missing employee data: no "Jogv. sorsz.", no tax identifier, or a pensioner without the pensioner field.

The problem is that the placement lookup only has a success path. An item with no matching cell is skipped, and nothing records that money went missing from the return. I don't want the run to stop over this, because the return can still be written and the user needs to see the gap, not lose the whole file. So the totalling should collect these items as notices in the same message list it already fills. It should name each item as "A "<törzsszám>" törzsszámú dolgozó "<kód>" (<név>) jogcímű <összeg> Ft összegű tétele a bevallás egyetlen cellájába sem került!" and then add one closing notice saying the return is incomplete. That closing text should be a shared constant, because the file window has to repeat the same lines and the tests compare against it.

The hard part is deciding what counts as left out. Many codes are on no form by their nature: payslip totals, deductions, the union fee and the SZÉP card. Naming those would bury the real gaps under noise. So the check should skip codes whose type says they are not declarable. In the new test, a code of type '5' stands in for a total, and it must stay silent. An item with amount 0 on an otherwise unplaced code must also stay silent, because nothing is lost. Only a nonzero amount on a code that should have had a cell gets named. The closing notice should appear only when at least one item was named, so a clean month still gives an empty list.

Order matters because the tests compare whole vectors. The missing-data lines about employees come first, then the unplaced items, then the closing notice. In the test for employees without declaration data, I append Emese's lines after the three existing messages instead of interleaving them. The three places that run March now expect a shared fixture helper, `EmeseEkhoSorai`, that returns her lines plus the closing notice. That way the exact wording lives in one spot.

Other parts have to move with this. The monthly file window should show the same item lines again, one per line, followed by the closing notice, before its "Az adatszolgáltatás fájl elkészült." message. It should still write the file. That window test sits next to this one. The new header defining the closing notice has to be included here as well.

For the new test, I add a company code '162' of type '1' and a total '759' of type '5' to the code table. For Gábor in April, I give him 4000 and 0 on 162, 9000 on 759, and 300 000 on code 100. The run must return exactly one item line, for 162 with 4000 Ft, followed by the closing notice. The test must also confirm that placement is untouched: the 300 000 still lands in "MAB04/1 S360D".